The test sources are formatted inconsistently with each other and with the rest of the project. Wrapped expressions, continuation lines, function arguments, pointer and reference spacing, brace placement and include order all vary from file to file. Running the project's formatter over them today produces a pile of unrelated whitespace churn, which buries real edits in later reviews. I want the test files brought into line with the project's formatting style so that formatting them again changes nothing. Behaviour, expected strings and test outcomes must stay exactly as they are.

In the supplier download test, several wraps were made by hand. In `mostRows`, the continuation of the `rows <<` concatenation sits directly under the first operand. In `goodList`, the `QCOMPARE` arguments for `ui.questions` and `mostRows(td)` are indented four columns rather than aligned after the opening parenthesis. The `server.setAnswer(LocalHttpServer::answer(...))` call is split after its first argument. The same kind of drift shows up in `failedDownloadChangesNothing`, where the ternary argument to `QCOMPARE` is not aligned with `fileText(listFile)`. None of this is wrong as C++, but it is not what the formatter emits. Anyone who formats the file while touching it drags these hunks into their change.

The cause is simply that the tests were wrapped by eye rather than by the tool. The other test files have the same problem in different spots:
- the supplier import test aligns the `writeList` initializer list by hand;
- the database test packs several `<<` row operands onto one line;
- the printing test uses `const QString &path`, puts the function brace on the same line, and sorts `money.h` before `amount_in_words.h`.

So the fix is not local to this file. I want to run the formatter over all the test sources at once rather than adjust lines one at a time. Hand-fixing would only reproduce the current problem with a different set of guesses. A single formatting pass means a later reformat is a no-op.

I could tune the style to match what is already written, for example keeping operand continuations flush. But the existing files disagree with each other, so there is no one hand style to preserve. Accepting the formatter's output, with deeper continuation indents, arguments aligned after the parenthesis, left-bound `&` and `*`, function braces on their own line and sorted includes, is the only consistent choice.

The edge cases are all about not changing meaning. The Cyrillic literals in the `ui.questions` expectation, and the embedded `\n\r` sequences, must stay byte-for-byte. The adjacent string literals that concatenate into one `QStringLiteral` must stay adjacent inside the same macro call. The extra parentheses around the `QStringList{...}` argument to `QCOMPARE` matter, because they keep the braced list's commas from being read as macro arguments. Reflowing must keep them. Include reordering in the printing test is only safe if those headers do not depend on each other's order, which I still need to check against the build.

For verification, the whole test suite should pass unchanged, since only whitespace and include order move. Running the formatter in check mode over the test directory afterwards should report no differences. That is the property I actually care about keeping from now on.